When the host waits on an audio lane for a block's answer, a misbehaving server can trap it. If the server forks and ends, its child keeps the sockets open, so the host never learns the server is gone and waits out the full call limit, or forever if there is none. A server that writes a nonsense value into the reply word, or keeps ringing the doorbell without answering, keeps the host waiting or burning its processor. The host should give up promptly in each of these cases and wait without spinning, so the caller's thread stays responsive.

After the bounded spin, Exchange sleeps on head->reply in slices of kHostSliceNs. It announces itself through hostSleeping and wakes whenever the word is rung. Each time round it leaves only in three cases: the word equals number, session.Dead() is true, or the caller's deadline has passed. Every other wake just goes back to sleep on the same word. That gives three weak spots. If the word holds a value that is neither number - 1 nor number, nothing ever matches and the loop runs until the deadline. If the server process has ended but a forked child still holds its descriptors, Dead() probably stays false, because the socket never closes. And a server that rings the futex without end wakes the host at once every time, so a "sleeping" host spends most of its time on the processor.

The protocol gives me a clear invariant to check. During one block the server moves the word once, from number - 1 to number, and rings once. So any value other than those two means the server no longer follows the rules. For that case I give up the session and return RPC_E_DISCONNECTED, without waiting for any deadline.

For the server that has ended, the channel can now watch the peer process, not only the socket. I ask session.PeerEnded() once the host has slept at least once, which keeps the cheap fast path free of the check. I call Terminate rather than GiveUp there, because a child of the server may still hold the mapped block and must be ended too. How Terminate reaches that child still needs a look.

For the stray wakes I count wakes that find the word unchanged while there is still time left before until. Those are doorbells rung for nothing. Past kMaxIdleWakes of them I stop sleeping on the reply word. A timed futex wait on a local word that nobody rings gives me a plain sleep in steps that start at kMinIdleStepNs and double up to kHostSliceNs. An answer that arrives then is seen at worst one step late. That is acceptable, because a server that has already rung for nothing several times has lost its claim to low latency. Blocking on the word with some filter would not help: every ring still costs a wake. Leaving the word is the only way to stop a ringing server from setting the host's pace. Dead, PeerEnded and the deadline are still checked on every pass.

The tests should pin down each case with timing. A server that forks and ends inside a call must give RPC_E_DISCONNECTED well within the call limit. A server that scribbles on the reply word, and one that rings without answering, must end in a status within the limit. In every case the thread's processor time must stay at a fraction of the elapsed time, which shows it waited and did not spin.